The composite's weights (the first glow level shown, each glow level's added weight and how much the half-black veil keeps) are spread across files, some private to one of them. Every composite back end needs the same values from one place so their frames match.

This header currently defines only COMPOSITE_GLOW_LEVELS (five levels, 3 to 7) and the picture structures. The glow weight of 31 and the veil's 127 sit in an anonymous namespace in one source file, and FIRST_GLOW_LEVEL lives in the fast tail's internal header. The fragment-program source now gets the glow and veil weights written in through %d when the program is built, and the internal header is to include this header and say the weights are the processor composite's. So the weights belong here, next to the level count, where the program back ends and the processor composite can both read them. That is better than copying them into each back end, where they could drift apart.

I define FIRST_GLOW_LEVEL = 3, GLOW_WEIGHT = 31 (255 >> 3) and VEIL_KEEP = 127 (the byte the framebuffer makes of 0.5) here. I also delete the old definitions in the source file and in the internal header so nothing is defined twice. FIRST_GLOW_LEVEL plus COMPOSITE_GLOW_LEVELS minus one must still come to 7. A test should check that the program composite and the processor composite give the same bytes for the same picture, glow levels, fade and border.